Reading an input file by path accepts anything the path names. A pipe, a character device or a file that keeps growing makes the reader loop until memory runs out or the writer stops. Different entry points also behave differently: one reads to end of stream, another reads only what fits a window, and each reports odd inputs in its own way. Inputs should be plain regular files, read up to the size they had when opened. Anything else should fail promptly with an error that names the path the user gave.

Today `read_file_text` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `read_to_end`. That loop reads 64 KiB chunks until `read` returns zero, so a FIFO or a device such as a terminal or an endless character device keeps it going. A file that someone is appending to keeps it going too. `FileWindow::open` has the same gap. When `fstat` reports a non-regular file or a size of zero, it falls back to `read_to_end`, stores the result in the caller's `whole` string and returns an empty optional. Every caller therefore has to handle two shapes of result, and the slow path is exactly the unbounded one.

The project already has `open_regular`, which opens a path and returns a `RegularFile` with the descriptor and the size taken at open. Other readers are moving onto the same footing: the CSV line reader and `read_text_file` both need it. So I want an `open_regular_input` that wraps `open_regular`. When the refusal is an `InvalidInput`, it prefixes the message with the path, formatting it as "{path} is {message}", so the user sees which input was rejected. I also want a `read_at` that preads into a span starting at a given offset and stops early if the file shrank. `read_file_text` then sizes a string to `file->size`, fills it through `read_at` and trims it to the byte count returned. A file that grows after the open is read only as far as its size at the open. A file that shrinks gives the shorter text. I would rather reuse `open_regular` than keep the `fstat`/`S_ISREG` check here, so there is one place that decides what counts as an input file and one wording for the refusal.

`FileWindow::open` loses the `whole` out-parameter and the optional. It always returns a window over a regular file, using `file->size` as the size. It still calls `fstat` for the modification time that `check_unchanged` compares against. A capacity of zero is still raised to one. An empty regular file now becomes a window of size zero rather than an empty `whole`, and the window code probably handles that already, but it needs a look. Callers that passed `whole` and branched on an empty optional must drop that branch, and I need to find them all. The file-local `read_to_end` goes away.

One edge case is files that report a size of zero yet produce bytes on read, such as some pseudo-files. Whether `open_regular` treats them as regular needs checking. If it does, they now read as empty where they used to read in full. That is a real change in behaviour that I should state, not hide.

Tests should pin down several cases. A FIFO or a directory given as input fails at once, with a message that starts with the path. An empty regular file yields empty text and a zero-size window. Text read from a regular file matches its bytes. Appending to the file after the open does not extend what `read_file_text` returns.